Reading a regular file whole cannot be interrupted today: a large file, or one on slow storage, keeps the caller waiting until the last byte is in. Callers such as the picture upload need to give up partway through, for example when the window closes. The reader should check a caller's stop request between bounded pieces, and when told to stop it should leave the file unread with a clear cancellation error.

Right now readRegularFile loops over ::read, asking each time for as much as the buffer has left. The buffer can reach maxBytes + 1, so a single call may cover the whole remaining file, and nothing between calls lets a caller cut in. My plan is an optional std::function<bool()> stop parameter that defaults to nullptr, so existing callers keep working unchanged. It gets checked before every read. To make sure it is checked often, each read is capped at a 4 MiB piece. Once stop returns true, the function returns Unreadable with error ECANCELED and the file mode. No partial content comes back, because half a file is of no use to a caller.

The test has to fix the count of checks exactly. A 9 MiB file takes three pieces of up to 4 MiB plus a fourth read that reaches the end, so stop is consulted four times when it never fires. When stop returns true on its second call, the result is Unreadable with ECANCELED, the content is empty, and stop was called exactly twice. The header comment should explain both the 4 MiB piece and how cancellation behaves.